When several numbers appear twice in the table, the model of a save refuses with a message naming whichever number's second copy comes first in the shown order. It should name the topmost shown row that has a later twin, so the model and the window agree on which number the operator is told about.

Today the model walks the shown rows once, counting each non-empty Number in a std::map, and refuses as soon as any count reaches two. That names the number whose repeat comes earliest, not the number that sits highest. With shown numbers A, B, B, A it reports B, although A is on the top row. The refusal itself stays correct. Only the number in the message can differ, and only when more than one number is duplicated. I believe the window names the topmost row with a twin further down. That still needs a check against NumberTable::SaveTable, and the model must match it or comparisons break whenever one duplicate's two copies sit between the other's.

I'll replace the counting pass with a plain pair of loops: each row against every later row, returning at the first match. That states the rule directly, and the quadratic cost does not matter for a table this size. Empty numbers stay exempt, the message text stays exactly the same, and the result is still Saved::Refused. A test should use two interleaved duplicate numbers, with the top row's number repeated last, and expect that number in the message.